The client settings window has print offset boxes for the ticket template and the label template, but they do nothing. Nothing typed in them is loaded back or kept. Offsets typed on one computer should be saved for that computer, shown again when the window reopens, and honoured by printing, so each printer's misalignment can be corrected.

Right now the print tab builds the four offset boxes with offsetBox. It puts each into the grid and then drops it. loadValues never fills them and OK only saves the server IP. I'll keep the boxes in a member list while building the pair rows. Each stored value is named after the box's object name without the leading "txt", so one helper maps a box to its key. Loading reads through modSystem::GetPrintValue and shows "0" for anything that isn't a nonzero integer. Saving writes toInt of the text through SavePrintValue. Walking the object names is simpler than keeping four separate members.

Input has to be limited to digits and a minus sign. Attaching a text box behaviour does that, and the three-character maximum also applies. I run saveOffsets before SaveServerIP on purpose, so the offsets are written even if the IP save fails. The success message then appears only when both saves succeed. A test should type "12", "-3", "4x5" and "9999". It should check that the document offset becomes (12, -3) and the label offset (45, 999), and that a new window shows them again.